Today a scene is prepared in place. Callers load it, call prepareScene on it, and then pass around a plain mutable Scene. Nothing stops a frame from being drawn from an unprepared scene, or from one that was edited after preparation. Tests also reach in and change a prepared scene's faces. Preparation should yield something read-only that frames can only be drawn from, and it should carry the approximations it was prepared with.

Right now prepareScene takes a Scene& and mutates it: it fits the model, normalizes the lights and decodes the texture. Every caller repeats the same load-then-prepare dance. Examples are the static scene in preparedScene(), the benches, the render entry point and the test fixtures. Some of them hide it in lambdas so it runs only once. Because the result is still a plain Scene, a caller can skip preparation or change data afterwards, as the changed-area test does when it clears frame.scene.faces. I want preparation to return a value type whose only constructor, besides the implicit copy and move ones, is private and befriended by prepareScene. That way holding one proves preparation happened, and scene() exposes it only as const. I'll add a prepareBuiltInScene convenience, since nearly every caller wants exactly that. A "prepared" flag on Scene would be the lighter option, but it is checked only at runtime and does nothing about later mutation.

In these tests, the first one just takes scene() from a prepared built-in scene. The independence test needs more care. prepareScene now takes its Scene by value, so preparing from fresh copies it. I should check that fresh still reads the raw values afterwards. I also reload fresh after preparing and confirm the prepared copy keeps its fitted vertex and normalized light, so it really owns its data. Other callers, such as renderFrames, timeCycle and startFrames, move to taking PreparedScene, and tests that need an altered mesh now build and prepare their own scene.